Editing or deleting a memo or anniversary can claim success when nothing in the database changed. If the record was already removed, for example in another window, "saved" still appears and the delete still drops the row from the list. Callers cannot tell "the statement ran" from "the statement touched a row". Users should be told plainly when an edit or delete found nothing, and the list should then match the table. Separately, reading a long text column, around a megabyte, takes seconds with some drivers. Reading it should be quick.

Today `ExecuteSql` returns only a bool. It counts `SQL_NO_DATA` as success, so an update or delete whose where clause matches no row looks exactly like one that worked. The dialogs then report "修改成功" and the list dialog erases the row it thinks it deleted. What is missing is the affected-row count. The statement handle knows it, but the function frees that handle before returning. I will add an optional out-parameter that defaults to null, so every existing caller compiles and behaves as before. When it is given, I fill it from `SQLRowCount` just before freeing the handle.

The cases need care. I zero the count at entry, which covers the paths that return early and covers `SQL_NO_DATA`, where the driver may not report a count. I only ask `SQLRowCount` when the execute succeeded. If that call itself fails, I store -1, meaning the driver cannot tell, instead of a misleading 0. `SQLLEN` is cast to `long` to match the header. A zero count is deliberately not reported inside the store. Only the caller knows whether "matched nothing" is an error: for an update of a vanished row it is, and for a delete it only needs a notice. I will document that in the header comment.

The callers change with it. The list dialog's delete stops erasing the vector element itself. It asks the subclass for the delete statement, runs it, warns when the count is 0, and then refills from the table. The memo and anniversary editors probably want a shared helper that checks for a taken name before an insert and maps a zero-row update to "no longer exists", so the form keeps what was typed unless the save really happened.

The slow read has its own cause. `ReadColumn` calls `SQLGetData` into a fixed stack buffer of 1024 `SQLWCHAR`s, 1023 characters plus the terminator, over and over until the value is exhausted. Some drivers convert the whole remaining value on every call, so a long text costs roughly quadratic work. A bigger fixed buffer only moves the threshold and grows the stack frame. Asking the column's declared size up front is unreliable for long types. The indicator from the first call already gives the remaining length in bytes. So I keep the first read on the stack, which covers nearly every value with no allocation. If the value is truncated, I size a `std::vector` for exactly the remaining characters plus one: `nLeft - nCapacity + 1`. The rest then comes in one call. If the driver says `SQL_NO_TOTAL`, I treat the remainder as `SIZE_MAX` and double the buffer each round. Either way the size is capped at `kMaxChars + 1`, so a driver that never says "done" still stops. Capacity is recomputed per iteration from the current buffer size. That needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Edge cases in the read stay as they are. NULL clears the string. `SQL_NO_DATA` ends the loop. `SQL_SUCCESS` or a non-truncated piece returns, and so does going past `kMaxChars`. Since the indicator is in bytes, it still has to be divided by `sizeof(SQLWCHAR)` before comparing it with capacity.

Tests should pin down the following. An update or delete of a nonexistent name yields a count of 0 and returns true. A real update yields 1. A failed statement returns false with the count at 0. For reads, round-trip values of exactly 1023 and 1024 characters and one of a megabyte, checking the content survives intact and the large one finishes quickly. Also check NULL and empty values, and, if a test driver allows it, the no-total path.